Three LeanRun tests each repeat the same block: make a Workspace, call convert inside a try, FAIL if nothing throws, and compare the caught Error's message. The copies make the tests longer to read and easy to let drift apart. One test also reuses the same Workspace for a later whole-tool run after a failed conversion, so the two checks are not independent. The tests should still check the same error texts and outcomes, in shorter form, with each conversion starting from a fresh workspace.

Three LeanRun tests check that converting on the planned road fails with a given message. They are the cut-short picture test, the two-damaged-pictures test, and the picture-above-the-whole-size test. Each one builds a local Workspace and calls run->convert(ws) in a try block. A FAIL() follows the call, and a catch of Error compares e.message(). The check itself is sound, but the same seven lines appear three times. The cut-short test then passes that same ws to batch::runBatch for its whole-tool check, so that run depends on whatever the failed convert left behind.

I'll add a small helper near runInProcess and bothRoads. It takes a batch::LeanRun&, makes its own Workspace, calls convert, and returns the caught message, or an empty string when nothing throws. Each test then becomes one EXPECT_EQ against the expected text: "Erreur de lecture du flux" twice, and spriteError in the damaged-pictures test. A successful conversion still fails these assertions, because "" never equals those messages, so dropping FAIL() loses no coverage. The failure report shows an empty actual value instead of a custom note. I prefer this to a macro or a gtest EXPECT_THROW variant. A plain function returning the message keeps the comparison visible at each call site and also lets a test compare against a computed value such as spriteError.

Since the helper owns its Workspace, the cut-short test no longer has a ws to pass to runBatch. I'll give that call its own fresh Workspace, named whole. That also makes the whole-tool check independent of the earlier failed conversion, which is closer to what its comment describes: the tool run on a file already cut short before it starts. Everything else in that test stays the same. It still expects the exit status 1, the exact stderr line "tavrik-batch: Erreur de lecture du flux.\n", and only the three source entries left in the folder.

An edge case to keep in mind: the helper catches only Error. Any other exception still propagates and fails the test, as it does now. Nothing outside these tests calls the helper, so nothing else has to change. The helper itself should need no test of its own, since the three uses exercise it.